The IIR engine's biquad cascade is the hot loop of the plugin. Right now it always runs with plain multiply and add arithmetic, even on processors that have fused multiply-add instructions. The build targets a generic baseline, so the compiler cannot use FMA by itself. I want the cascade to use FMA when the host CPU supports it and to keep working unchanged on CPUs that do not. The check must happen once when the engine is prepared, not per sample. The filter math and the cascade structure must stay the same.

Today the anonymous-namespace Cascada runs every queued section with corre<kSecciones>, up to eight at a time. For each sample it does the transposed direct form II step inline on two-lane Par values: y = c0*x + z1, then z1 = c1*x − c3*y + z2, then z2 = c2*x − c4*y. The section count is a template parameter so the states stay in registers. Juego::corre and filtraTramo reach this code through Cascada::corre(L, R, n). None of these paths can choose a different instruction set. The step has three dependent multiply-add chains per section, and fused instructions would shorten both the latency and the instruction count. Since the binary has to run on baseline x86-64, compiling the whole file with FMA is not an option. The selection has to happen at runtime.

I'll make the step a template argument of corre. The loop skeleton stays the same, including loading c, z1, z2, writing the states back, and the per-sample section loop. Then I write two thin wrappers. correSimple passes a lambda with the existing arithmetic. correFma is marked __attribute__((target("fma"), flatten)) and passes a lambda that also carries target("fma"). It uses _mm_fmadd_pd and _mm_fnmadd_pd: y = fma(c0, x, z1), z1 = fnma(c3, y, fma(c1, x, z2)), z2 = fnma(c4, y, c2*x). The flatten matters because the whole inner loop has to be inlined into the FMA-targeted function. If it is not, the lambda call stays out of line and the states stop living in registers. One approach would be to duplicate the loop body by hand, but passing the step as a template argument keeps one copy of the loop. Using function multiversioning with target_clones on the outer function would also work. I prefer an explicit flag decided once, because it keeps the dispatch visible and testable.

Dispatch goes through one bool. A new overload corre<k>(desde, L, R, n, bool fma) picks correFma or correSimple. The untemplated Cascada::corre gains the fma parameter and passes it into every switch case. Juego::corre also takes the bool. IirEngine::prepara sets a member conFma from __builtin_cpu_supports("fma"). filtraTramo then forwards conFma to all its calls: the estereo cascade before and after each band, the current set, and both sets during a crossfade. The conFma member has to be declared in the header. The Juego::corre declaration there has to change too. Any other callers of Juego::corre outside this file need a look.

Using Par directly as the __m128d argument assumes Par is a GCC/Clang vector type of two doubles. Its existing use with subscripts and arithmetic suggests it is, but I should confirm that the intrinsics accept it without a cast. The new include of immintrin.h and the x86 builtins tie this file to x86 compilers. If the project is also built for ARM, it will need a guard, and that is worth checking.

Fused operations round once instead of twice, so the output will differ from the plain path in the last bits. It should not be bit-identical. Stability is not affected, and the existing non-finite check after the cascade still covers divergence. The first call to corre may happen before prepara. If it does, conFma probably has to default to false in the header so that the safe path is taken.

Tests should run the same cascades with fma false and true on a machine that supports it. They should compare outputs against a reference within a tight tolerance for each section count from one to eight, and also for counts above eight. They should check that the state carried across blocks matches between the two paths. They should also force the plain path and confirm that it is bit-identical to the current output.